Calls into the host's suites (menus, notifiers, timers, undo, preferences, plugin groups, data filters) handle errors in scattered ways. Some compare the result against kHostNoErr inline, others, such as RemoveMenuItem, CheckItem, SetItemText, SetTimerActive or SetUndoTextUS, throw the error code away. When the host refuses a call, nothing records which suite entry failed, so diagnosing plugin misbehaviour means guessing. Every host suite call should report failures in one consistent way. Each caller's existing success and failure behaviour and return values should stay exactly as they are.

Today each wrapper calls the suite function pointer directly. Getters like menuItemText, nthMenuItem, Timer::period and Notifier::name check the result with `!= kHostNoErr` and return an empty or default value. Setters like setMenuItemChecked, Timer::setPeriod and Notifier::activate call and ignore the returned HostErr. The templated query helper goes through a pointer-to-member, `(suite->*entry)(handle, &value)`. The data-filter helpers call through a `const AIDataFilterSuite&`. So there is no single place where a failing host call becomes visible, and the fire-and-forget calls are completely silent.

I want one call form that invokes a named suite entry, reports a non-success result, and yields a bool for "succeeded". A macro suits this better than a plain helper function because it can capture the entry's name as text alongside the suite. That text is what makes a report useful. The result has to read as success, so `!= kHostNoErr` checks become `!QEN_HOST_CALL(...)` and `== kHostNoErr` checks become plain truthiness. Short-circuit order stays intact, so the null checks on suite, handle and item still run before any host call. The query template gets its entry as a member pointer, not a name, so it needs a sibling form, QEN_HOST_ENTRY_CALL, that takes the pointer-to-member. That entry name is probably not recoverable there, so its report may be less specific.

A few call sites need reshaping rather than a mechanical swap. setMenuItemEnabled picks a function pointer with a ternary between EnableItem and DisableItem. The macro needs a named entry, so that becomes an if/else with one call per branch. The data-filter helpers hold the suite by reference, so I pass `&filters` to match the pointer-based form used elsewhere. The one call I deliberately leave raw is the SeekDataFilter probe loop in probedBufferSize. There a refused seek position is how the loop finds the buffer size, not an error. Routing it through the reporting path would flood the log with false failures on every resource read, so I'll add a short comment explaining why. The later seek back to position zero in readPluginResource is a real failure point and does get wrapped.

The same conversion applies across the notifier, timer, plugin (SetUndoContext, SetUndoTextUS, PutBooleanPreference, AddPluginGroup) and data-filter code. Any other suite callers in the project probably need the same treatment and still need a look. The macro definitions themselves, and whatever they use to emit a report, must be reachable from every one of these files.

Tests should confirm behaviour is unchanged. That means addMenuItem returns nullptr on failure, countMenuItems returns false, and Timer::period returns 0.0 when the host refuses. Null suite or handle should still short-circuit without invoking the host. A failing call should produce exactly one report naming the entry. setMenuItemEnabled should reach EnableItem or DisableItem according to the flag. Probing a resource must produce no failure reports even though the seeks there are refused by design.